A part stored as pieces gets joined again every time it is named. A package holding a part of many pieces, with many references to it, can make one run join pieces without end, and today no limit covers that. A run should stop once it has joined too many pieces in total, failing with a clear limit error the way the other per-run limits do.

Right now ExtractNamed looks up the piece names of a part that has no stored entry and is not in missing_. It then streams every piece into the destination through archive_.ExtractEntryToStream. Nothing counts those pieces across calls. Each piece costs little, but a part with many pieces, named many times, multiplies that work. RunParts and RunUnpackedBytes probably do not catch it early enough. So I am adding a RunPieces limit to TXpsLimits and a piecesJoined_ counter beside unpackedBytes_ and partsTaken_, reset in Open. Before extracting I check pieces.size() against the room left, Limits.RunPieces minus piecesJoined_. Written that way the comparison cannot overflow. If there is room I add the count and go on; if not I throw EXpsLimitError.

I keep the counter as int64_t so the subtraction stays wide. An empty piece list costs nothing and still falls through to the missing_ handling. ExtractEntry's comment has to mention the piece count. Tests should show that joining exactly RunPieces pieces succeeds, that one more throws, and that Open resets the count.